Ownership of a picture window's bitmap and palette is muddled. A lent picture, such as a capture preview, becomes owned and can be deleted unless it is handed back first. A picture read from a file and then replaced by a lent one is leaked. Lent pictures should stay with their owner, and file pictures should be freed by the window.

Today CBmpWnd keeps the shown picture in the owning wrappers m_hBitmap and m_hPalette. SetBitmap calls Release on the old handles, which lets them go without deleting them, and then adopts the new ones. That means a lent capture is deleted when the window dies. This is why CCapturePreview needs a destructor that calls Forget to hand it back. It also means that when a loaded file picture is replaced through SetBitmap, it is released and never freed. Load and SetFile call Reset, which would delete whatever is shown, even a lent picture.

I'll separate showing from owning. The shown handles become plain HBITMAP/HPALETTE that SetBitmap just assigns. The file's picture lives in private m_fileBitmap and m_filePalette, which Load fills by moving in its wrappers. A ForgetPicture helper clears the shown handles first, so nothing points at freed handles, and then resets the file wrappers. Both SetFile and Load call it. The preview's destructor can go, since nothing owned remains to protect; its WM_DESTROY Forget stays. Other code that reads m_hBitmap or m_hPalette directly still needs a look, now that they are raw handles. Tests should check three things. A lent bitmap must survive the window's destruction. A file picture must be freed on SetFile or a reload. A file picture shadowed by SetBitmap must still be freed later.